The pre-parse check on JSON text only looks at nesting today; it lets through numbers that JUCE's JSON reader cannot read without undefined behaviour. An integer part beyond the int64 range, an exponent too long for an int, or a minus sign followed by something other than a digit all reach the reader unchecked. Such text should be refused as invalid JSON before it is parsed. Ordinary numbers must keep passing: the full int64 range, long fractions, large doubles, leading zeros, and digits inside strings. The manifest parser should then report its usual "not valid JSON" error.

DocumentGuard::jsonPasses walks the raw UTF-8 bytes. It tracks the nesting depth, whether it is inside a quoted string, and whether the last character was an escape. Outside strings it treats digits, signs and exponents like any other byte. As I understand JUCE's reader, it builds a number's integer digits in an int64 and its exponent in an int without overflow checks. It also takes the character after a minus as a digit whatever it is. So a long enough number causes signed overflow inside the reader, and catching an error afterwards cannot help. The text has to be refused before parsing.

I'll add a small state machine that follows one number at a time outside strings. Its states are integer, fraction, exponent start, exponent sign and exponent. It gathers the value as unsigned and tests value > (largest - digit) / 10 before multiplying, so the check cannot overflow itself. The integer limit is exactly int64 max. I don't want to cut at a fixed digit count, because that would reject valid values such as 9223372036854775807 and would miscount leading zeros, which leave the value at zero. The same unsigned count also refuses -9223372036854775808. The exponent limit is 999999999: far past any double exponent, with room below the int limit for the reader's own adjustments. Fraction digits are never gathered. A minus that is not an exponent sign must be followed, after any spaces or the \t to \r controls, by a digit. Every other byte ends the number.

The watch only runs when quote is zero, so digits in double- or single-quoted strings are ignored. The loop has a path that jumps over a run of bytes in one step, probably string content. There the watch has to be reset with leave(), or a number could seem to continue across the jump. accepts is called after the pointer moves on, so it gets the following byte for the look-ahead past a minus. That relies on the text being null-terminated, which toRawUTF8 gives.

The tests should pin down int64 max passing, one more failing in both signs, twenty integer digits before a fraction failing, and long leading zeros passing. Long fractions, 1e19, 1.5E+308 and -2e-300 should pass. A nine-digit exponent passes and a ten-digit one fails. "- 5" passes but "-x…" fails, and long digit runs inside strings pass. The manifest test that uses "9223372036854775808.0" as an out-of-range size will now be refused outright, so it needs a decimal value like 9.3e18 instead. A separate case should check that an over-long integer size produces the "not a valid JSON" error.